The bench's folder cleanup in QuietPlatform walks the tree by hand with the Win32 find and delete calls. It is long and easy to get wrong. Folder removal should be short and plain, and it should still remove everything underneath without ever throwing.

RemoveTree currently opens a FindFirstFileW search on folder plus "\*" and skips "." and "..". It recurses into entries flagged FILE_ATTRIBUTE_DIRECTORY, calls DeleteFileW on the rest, closes the search, and finally calls RemoveDirectoryW on the folder. Every failure is silently ignored. That is a lot of hand-written code for what std::filesystem::remove_all already does, and a separate change is happening in the bench's table specs, where function pointers become std::function.

I'll use remove_all through the overload that takes an error_code and then discard the code. That keeps the present behaviour of never throwing and not reporting failures, so callers doing teardown don't need try/catch. A missing folder is fine, because remove_all just returns zero. Locked or read-only files may differ slightly from DeleteFileW, so that should get a look. A test should create nested folders with files, call RemoveTree, and check the folder is gone. It should also check that calling it on a nonexistent path doesn't throw.